Today the demo cannot be started part way through, and neither the capture tool nor the player can land on a given frame of a fixed frame grid. Reaching it should show exactly what playing every grid frame from the start would show. The metaball effect is the hard case. Its glow accumulates from the bass on every frame, and its grid keeps normals from earlier frames, so drawing only the target frame gives a different picture. I want a test that proves a seek into the metaball slot matches a full playthrough both pixel for pixel and in glow value.

The metaball effect's render does two things at once. It folds the cubed bass into metaballGlow each frame unless the demo is paused, and it adds that glow times frameDelta to the animation phase. It also rebuilds the field through updateSurface, which resets the values, adds the tori, computes normals and polygonises. The glow is a running sum, and the grid's normals persist between frames because resetValues leaves them alone. So any frame depends on every frame before it, and a seek that jumps straight to the target frame draws something else.

My approach is for Demo::seek to walk the grid from the start, or on from the last played frame. It draws only the frames a SeekPlan says it must and calls skip() on the active effects for the rest. For MetaStuff I pull the glow update out into advanceGlow and the field build out into updateField, so that skip() advances the glow and refreshes the field and normals without polygonising or drawing. The alternative is to draw every frame. That would be correct but too slow, and it would hide whether skip really carries the state. Rewind must bring the effect back to its state before the first frame, so I need a resetNormals on MetaballGrid that restores the outward normals on the outer planes and zeros the rest. I take that code out of the constructor, which then calls it. The effect's rewind then zeroes the glow and resets the normals.

The camera is a separate concern. Controllers are zeroed on rewind, so the test needs an effect that holds the fixture's eye and target in both render and skip. Without it, the camera would differ after a seek for reasons that have nothing to do with metaballs.

The test should pin several things. It first seeks to 1660 and plays 1660 through 1666, recording the glow and pixels. A fresh seek to 1666 must go back to the start, because 1666 is not past the last played frame, and it must draw exactly one frame (the empty stretch's last). Playing 1666 after that must then match the recorded glow and pixels exactly. The test should also show that each carried piece of state matters. Restoring the pre-frame glow but resetting the normals must change the frame. A re-seek followed by zeroing the glow must change it too. Otherwise the equality could pass trivially.